The sample timeline built from a fixture always acts as if more statuses can be fetched, so a holder showing it tries to load more and asks the service. Some samples, such as a whole conversation, are complete as they stand. I need a way to mark a sample as complete, so that nothing more is loaded and no request goes out.

Today SampleTimeline::load builds a plain TimelineCubit from the fixture's items, with an ApiRepository on the sample's NetworkTransport. Nothing marks the state as finished, so the paging state presumably still says there is more, and whatever holds the timeline will try to page. For a sample standing for a full conversation, that is wrong. It also sends a request nobody wants. I am adding a `whole` property, next to `firstItem`, that notifies through timelineChanged. Its setter reloads when a fixture is set, the same way setFirstItem does. That way the order in which QML assigns properties does not matter.

To close paging I subclass TimelineCubit inside the file, as WholeTimeline. Its endPaging copies the current state, clears hasMoreItems, and emits it again. I prefer this to changing the cubit's constructor or the TimelineSource type, because the need belongs only to samples. A test should check that hasMoreItems is false when `whole` is set. It should also check that it keeps its default when `whole` is unset, and that toggling `whole` after the fixture is set rebuilds the timeline.